The command-line runner applies `--palette` and writes `--gif` through its own code paths. It resolves the palette name itself and calls the document's palette change directly, and it exports the image with a private function. The result can differ from what the desktop program produces after the same steps, both in the palette and in the image bytes. The runner should behave like a scripted user. A named palette should be the same menu command, a palette file should go through Load Custom Colors, and the image should come from Save As Image. Failures should exit 1 with the program's own message on stderr.

At present `Runner::Run` handles `--palette` with a free `ChoosePalette(name, error)` that returns a `PaletteBlock*`, then calls `doc->ChangePalette` itself. If the block cannot be built, it pushes its own "cellarium-cli: " message. `--gif` likewise calls `ExportBoardImage` and formats its own error. Everywhere else, the runner drives the program through `platform_`: it issues commands, answers dialogs, and reads the status strip. That is the point stated at the top of the file, that the runner and the desktop never disagree. These two options break that rule. Any difference between the runner's palette resolution or image writer and the view's colour commands or Save As Image shows up as a different GIF.

I'm adding a `Runner::ChoosePalette(nameOrFile)` member next to `StartStatistics`, built the same way. If `PaletteCommandFor` recognises a name, I send that command through `platform_.Command`, exactly as a menu click would. Otherwise I treat the argument as a file path: `ExpectFileDialog` answers the dialog with it, then I send `ID_LOAD_CUSTOM_COLORS` and `ClearScript`. I could keep calling `doc->ChangePalette` with a block read from the file, which is simpler, but that would skip whatever the Load Custom Colors handler does around it. The handler reads through the platform's `CFile` and nearest-colour query, and reproducing that by hand is the drift I want to remove.

There is an awkward edge case: the program shows nothing when the map file can't be opened and simply leaves the palette as it was. So I can't detect that failure by counting messages. Instead I check `IsCurrentPalette(PaletteId::Custom)` afterwards. If Custom is not current, I push `PaletteFileFailedMessage(nameOrFile)` and fail, so the user still sees the path on stderr. After either branch I keep the old guard and add a view check: the view must exist, the document must still have boards, and no quit may have been requested. `StartStatistics` relies on the same view check. `colour/palette_file.h` is needed for these helpers.

For `--gif` I answer the file dialog with the path, send `ID_SAVE_AS_IMAGE`, and clear the script. A failed export is reported through the program's message box, which the runner's platform collects into `messages_`. I compare against `messagesBefore`, which is taken just after statistics start, and fail if anything new appeared. That means an earlier message during the run would also fail here. That seems right, since it is already going to stderr. The file header comment should now describe choosing the palette and Save As Image.

Tests should pin the byte-for-byte match. The runner is run with a `.map` file on a sample for 30 generations. The desktop session opens the same sample, loads that file via the dialog, steps 30 times, and saves through Save As Image; the two GIFs must be identical and the status line equal. The same check is repeated with `bw` against `ID_COLORS_BW`. For failures, a missing map must exit 1 with empty stdout and the path on stderr. An uncreatable GIF path must exit 1 with stderr exactly `ImageExportFailedMessage(path, kGifCannotCreate)`.